Building the limit tables currently scans every band for every check in every limit set and tier up front, even when a run only needs one band, or none in fixed-frequency mode. With the new limit options and the comparison of six sets and tiers, that work is probably paid more often than it needs to be. A band's levels for a check should be worked out only when that band is first asked for, and then kept. The limit values each band yields must stay exactly as they are today.

Right now `buildTables` ends with a nested loop over every set, tier, check and band number from 1 to `kBandCount`. It calls `bandLevels` with `BandLowerEdge`/`BandUpperEdge` and stores the result in `Check::bands`. `LimitLevels` then either calls `levelsAt` for a fixed frequency or indexes `check.bands[BandIDX - 1]`. So every band scan is done whether or not anyone ever asks for it.

I want `Check::bands` to become an array of `std::optional<Levels>`, filled on demand by a small helper, `bandLevelsOnce`, that takes the check, the set's edges and the band number. It scans on the first request and returns a reference to the kept value after that. The checks are reached through a const reference, so the array has to be `mutable`. That is acceptable only because the program is single-threaded, and I will say so next to the member. I could drop the cache and call `bandLevels` on every request, but `--all-bands` and the comparison rows would then scan the same band over and over. Keeping the eager loop is simply the cost I want to avoid. The fixed-frequency branch stays untouched. The eager loop goes away, and `<optional>` is included.

The index is still `band - 1` with no range check, same as today. That relies on callers passing a valid `BandIDX`, which I should confirm in the all-bands path. The returned reference points into the table, so it stays valid as long as the tables do. A test should compare, for every set, tier, check and band, the levels returned lazily with a direct `bandLevels` call. It should also show that a second request gives the same values, and that fixed-frequency results do not change.